The graphics benchmark hard-codes the play field as 400 by 200 and the sheets' transparent colour as white. It also writes its own little BMP encoder just to build the background file for the decode race. These numbers and header bytes duplicate what the game, the tests and other tools already describe. If the field size, the transparent colour or the header layout ever changes, the benchmark will quietly measure something the game never does. The benchmark should take the field dimensions and transparent colour from the game's shared definitions, and build its test bitmap the same way the test suite does.

Right now the benchmark defines its own kWhite as 0xFFFFFF and its own kFieldWidth and kFieldHeight as 400 and 200. BackgroundFile writes a 24-bit, bottom-up bitmap by hand. It emits the 'BM' magic, the file size, the 54-byte offset and the 40-byte info header field by field through a local PutLe helper, then appends pseudo-random pixel bytes from a multiplicative hash. Other places are moving to shared constants: the probe header, the art palette, the game's surfaces and the roster frame benchmark. Once they do, this file becomes one of the last copies of those numbers, and its header encoder is a second copy of what the test fakes' BmpBuilder already does.

So I'll point kWhite at graphics::kTransparentColour. I'll point the field width and height at graphics::kPlayFieldSize, pulling in SheetNames.h and SheetSizes.h. I'll drop PutLe and the hand-written header. I could keep the encoder and only swap the constants. But then any future header change, or a bug in it, would have to be mirrored here, and the test fakes exist precisely so there is one writer. BackgroundFile will compute the padded stride the same way, fill a bits vector with the same hash so the pixel content stays deterministic, and pass it to fakes::BuildFile with width, height and a bitCount of 24. It will pass an empty palette, since a 24-bit file has none.

I need to check that BuildFile writes bottom-up rows with a 40-byte header, because the benchmark's comment promises that. It must also not re-pad rows that already carry the stride padding. Otherwise the file SDL2 decodes differs from what our decoder is raced on. The name kWhite now describes a value taken from elsewhere, which is fine while the transparent colour stays white. The benchmark target probably needs to link or include the tests' fakes directory. A quick check that the produced file is byte-identical to the old one is the right test.